The toolbar's button pictures stay at their design pixel size whatever the monitor's DPI. The rest of the form now scales its fonts, bounds and list columns to the form's DPI. On a high-DPI screen, or when the window moves to a monitor with a different scale, the toolbar icons are too small next to everything else. The bar may also be sized wrongly for them. The toolbar should show its pictures scaled to the form's current DPI when it is created. It should rebuild them, and resize itself to fit, whenever the form's scale changes.

Today the TToolBar constructor loads the bitmap resource with LoadImageA and builds its images_ list at props.ImageWidth by props.ImageHeight. It adds the strip masked by props.MaskColor and hands the list to the control with TB_SETIMAGELIST. All of this happens once, in the member initialiser and the constructor body, and the props are not kept. So there is nothing to rebuild from later. The images always match the bitmap's native pixels, while CreateChildWindow now scales bounds through form.Scale() and the form changes its font with the DPI. The toolbar simply never learns about the scale.

I'll keep what is needed to rebuild: the resource name, the design image size as a TBounds so the form's TDpiScale can scale it, and the mask colour. Building the list moves into one routine that the constructor calls after TB_BUTTONSTRUCTSIZE and that an override of ScaleChanged calls again. The override first runs TWinControl::ScaleChanged, which resets bounds and font, and then calls AdjustSize so the bar's height follows the new button size. I could have scaled by asking LoadImageA for a stretched bitmap. But that would stretch the whole strip as one picture and smear the mask colour at the picture edges. So I divide the strip into pictures using its design width, shape.bmWidth / imageSize_.Width, and let ScaleMaskedBitmap from picture_scaling scale it to count times the scaled width. It is given GetSysColor(COLOR_BTNFACE) as the background. At design scale I add the original bitmap unchanged and skip TB_SETBITMAPSIZE, so the 96-DPI look stays as before.

The order matters when swapping lists. The new TImageList is a local. I set the bitmap size, then hand its handle to the toolbar with TB_SETIMAGELIST, and only then move it into images_. That destroys the old list after the control no longer refers to it. This needs TImageList to be move-assignable and to free its handle on destruction. That still needs checking, and I include utility for std::move. The rebuild also relies on OwnerForm() working from the toolbar, hence the form header. The resource check and its "Resource ... not found" exception move with the loading, so a missing bitmap is still reported at construction. It could in principle also throw on a later scale change.

An edge case is a strip whose width is not a multiple of the design width: the integer division drops the remainder picture. Another is a non-integer scale, where the scaled size comes from whatever rounding TDpiScale applies. Rebuilding on every scale change also re-sends TB_SETIMAGELIST. Probably the buttons keep their image indices, since the count of pictures does not change.

A test should create a form at design DPI and check that the image list has the design size and one image per picture. Then it should change the DPI, for example to double, and check that the list's image size and the toolbar's button size scale. It should also check that the image count is unchanged and that the bar's height grows. Swapping back to 96 DPI should give the original size again, without leaking the previous list.